When audio is pushed into the tracker, a caller reading frames gets "no next frame" in two cases: the input has truly ended, or the pushed audio simply needs more samples. Callers cannot tell these apart, so they cannot decide whether to keep feeding audio or to stop.

Today AudioSourceNode keeps a private flag named ended, and hasNextFrame() returns false once no more frames hold input samples. With pushed audio, hasNextFrame() also returns false while the node is waiting for more samples. Nothing public exposes the difference. NodeSession::next() inherits the same ambiguity, and the hosts that pick beats, such as the new BeatPicker used by the tool, bindings and plug-in, need to know whether to wait or finish. I want a public const ended() accessor on the source. A member function can't share the flag's name, so I rename the flag to finished. The hasNextFrame() comment needs a note that false can also mean "waiting".

NodeSession then gets its own ended(), probably forwarding to source->ended(), and its next() comment points to it. Every place in the source file that reads or sets the old member has to use finished instead. Tests should cover three cases. While pushed audio is incomplete, hasNextFrame() is false and ended() is false. After the input is closed and drained, both report the end. For a file or stream input, ended() becomes true exactly when hasNextFrame() first returns false.